The test-data helper types for writing sample functions are named FunctionSpec and ParamSpec. They read like general specification types, not like the bundled sample builder they are. We want them named after the sample helpers they belong to, so that test code reads clearly. Every test that builds sample functions should compile and behave as it does today.

In the kelvane::sample header, FunctionSpec holds a name without "()", a kind, a UTF-8 description and a vector of ParamSpec. MakeRecord turns one into a FunctionRecord, and WriteFunction writes dir/NAME()/NAME().fdb from it. The "Spec" names don't say that these are sample-data builders, and they could be confused with real record or spec types. I am renaming the structs to SampleFunction and SampleParameter. I am not adding aliases, because a half-renamed API is worse than a clean one.

This is a rename only, so the fields, defaults and aggregate initialization order stay exactly as they are. That includes brace-initialized uses such as {name, kind, description, {}} and the parameter tuples. Every user has to change with it: the header, MakeRecord and WriteFunction, the In/Out/Value helpers in the sample library, the using-declarations, and the test fixtures, including the two spots in this group-list test. The existing tests are enough to pin this down. If they compile and pass unchanged, the rename has preserved behaviour.